The answer grid shows only the characters of each rhyming word. A user hunting for rhymes cannot see how a word is read, nor which of its syllables actually rhyme with the input, without looking it up elsewhere. Near rhymes are mixed in with exact ones and look the same. There is also no quick way to set words aside while browsing. The grid should show the pinyin under each word, tone marks included, with the rhyming syllables set off. This pinyin should be easy to switch off. Near rhymes should look visibly weaker. It should be possible to collect words onto a side list from the keyboard, the mouse or a context menu.

Today AnswerView lays out word blocks in cells whose width is the word's length times characterWidth plus padding, and whose height is one and a half font lines. paintEvent draws the word centred in the whole cell in Text or HighlightedText. Nothing is drawn beyond the characters. The model now carries per-row syllables, a count of rhyming syllables and an isNear flag, so the view has everything it needs. It simply does not use any of it.

For pinyin I need a second line in each cell. I'll split the cell height into wordHeight, the characters' part, and add a band sized from a smaller font. The band is present only while showPinyin is on. The word is then drawn into the top wordHeight only, not centred in the whole cell. Pinyin can be wider than the characters, as with long syllables like "zhuang". So the cell width for a block becomes the larger of the character width and that block's widest pinyin. I'd rather measure per block than per cell, because the grid relies on a uniform cell width inside a block. Widening the whole block keeps the columns aligned. Those widths go into blockPinyinWidths, indexed like answer()->blocks(). layOut guards the index, since that vector is empty when pinyin is off.

Measuring every row's pinyin on each layout would be wasteful, because the same syllables repeat endlessly. I'll cache advance widths per shown syllable string in a mutable QHash. The hash must be cleared whenever the font or the answer changes. So measurePinyin, which clears it, runs from setModel, reset and the FontChange branch of changeEvent, alongside measureCells. setPinyinShown has to redo measureCells, measurePinyin and layOut, because the cell height itself depends on the flag. A neutral-tone final syllable would otherwise show no tone at all. It gets a leading dot, and that dot has to be part of the measured string, or the centring drifts.

When painting, I'll lay syllables out left to right from a start point centred on the total width. Syllables from the syllable count minus the rhyming count onward are drawn in Link colour, and the ones before them in PlaceholderText. A selected cell uses HighlightedText throughout so it stays readable on the highlight. paintPinyin changes the painter's font, so the caller must restore the word font afterwards. Near rhymes get a colour halfway between Text and Base, but only when the cell isn't selected.

For the 选词 list the view only emits a new chooseRequested signal, and the window wires it to the list. Space or Insert with no modifiers emits it in keyPressEvent. A middle click makes the word under the pointer current and selected, then emits. Clicks on headings are swallowed, because only selectable indexes count. The context menu keeps an existing multi-selection when the right-clicked word is already in it, and replaces the selection otherwise. It offers choose and copy. Right-clicking a heading or empty space shows nothing.

Tests should pin several things down. Toggling pinyin changes the cell height, and a block with long pinyin gets wider cells than its character count alone implies. Space and Insert emit chooseRequested, but not with a modifier. A middle click on a heading emits nothing. A font change re-measures the widths. I'd also check that an empty or cleared model leaves no stale block widths behind.